The program bench hard-codes the program's MQTT identity: its INI carries no client identifier, and it waits for the broker log line "tavrin 1 server/#". Now that the program reads its client id from the INI and has a single definition of the subscribed topic filter, the bench should fix the id it runs under. It should wait on that same shared filter, so it does not break silently if either default changes.

Right now CProgramSession::Start writes a Tavrin.ini with ip, port and reconnect-sec only. It then waits up to 30000 ms for the broker log to contain the literal "tavrin 1 server/#". That literal assumes two things: that the program connects as "tavrin", and that it subscribes to "server/#". The program now takes a client-id key from its INI, and its own default may differ. The topic filter also lives in one place now, under Link::TOPIC_FILTER. So the literal is a guess about two things the bench does not control. If either drifts, the wait times out and prints "the program did not subscribe".

I'll have the bench set its own id. I'll write client-id=BENCH_CLIENT_ID into the INI, keeping the same CRLF style. I'll build the wait string from BENCH_CLIENT_ID, " 1 " and Link::TOPIC_FILTER, which means including StreamConsumer.h and mqtt/LinkFacts.h. Just updating the literal would drift again. Relying on the program's default id would tie the bench to that default.

The burst runner's default subscriber and the mosquitto_sub filter should use the same constants. The stream consumer's config stub should return BENCH_CLIENT_ID for the client-id key, so it is named as the program is. A start-up run should show the wait succeeding under the configured id.